Opening a window that holds the drive list can stall because each local drive's volume label is read on the window's thread while the list is filled. A drive that hangs, such as a sleeping disc or a slow removable device, holds up the whole window for as long as it hangs. The window should open at once. Each drive should show its letter straight away, and its label should appear once it has been read. The picked drive must stay picked, and a drive that never answers must not block anything.

Right now the DriveList constructor adds one string per root, built by DriveCaption. DriveCaption asks the probe for the drive type. For DRIVE_REMOTE it uses the connection, for DRIVE_NO_ROOT_DIR it shows no label, and for everything else it calls probe.label synchronously. That label call is the GetVolumeInformation-style query, and it can block for a long time on a drive that does not answer. Because it runs inside the constructor on the UI thread, the window waits with it. The network case was already worked around, because a connection is known locally. Local drives that hang were not covered.

I will give each readable drive its own detached thread that calls the label reader. I prefer one thread per drive over a single background worker, because one hanging drive would otherwise delay the labels of all the drives after it. Detached threads can outlive the list and the window. For that reason, what they share with the list sits in a heap-held Labels struct behind a shared_ptr, guarded by a mutex. Each thread copies the shared_ptr, the reader function, the root, its index and the combo handle. It never captures `this`. When it is done, it stores the result as an optional string, where an empty string means no label, and posts a private message to the combo. If the window is gone by then, PostMessageW simply fails. Labels stays alive until both the list and the last reader have let go of it.

To receive that message without touching the owner's window procedure, I subclass the combo with SetWindowSubclass and pass `this` as reference data. On the private message it calls showLabels. On WM_NCDESTROY it removes itself. The destructor also removes the subclass if the window still exists, so a stale `this` is never reached. Since the list now holds a raw `this` inside the subclass, copying it would be wrong. The header deletes the copy constructor and copy assignment and declares the destructor.

showLabels takes the lock and records the current selection. For every drive whose result has arrived and has not yet been shown, it marks the drive shown. If the label is non-empty, it replaces the string at the same index with CB_DELETESTRING and then CB_INSERTSTRING. Finally it restores the selection. Deleting the picked item would otherwise clear the selection. Using indexes depends on the combo not being sorted, which the existing CB_SETCURSEL by root index already assumes. An empty label leaves the bare letter alone, so no needless flicker. Several posts may arrive for a single pass, and the shown flags make later passes do nothing.

DriveCaption becomes a pure formatter of root plus label. The type decision moves into the constructor. Remote drives still use the connection text synchronously. Remote and no-root drives start no reader, and every other drive is added with its letter alone and then read. The constructor needs commctrl.h for the subclass calls, plus mutex, optional and thread. The header comment should say that labels arrive later.

A test should use a probe whose label function blocks until it is released. It should check that construction returns and shows "c:" alone. It should then release the reader, pump messages, and check that "c: [LABEL]" replaces it with the selection kept. A further case should destroy the list and window before releasing the reader, and confirm that nothing crashes.